When a folder read fails partway through, the folder lister returns whatever it read before the error. Callers cannot tell that from a folder that really holds fewer files. As a result, the store could show records as missing, rewrite its index from a short list, or treat a partial copy of the older data folder as complete. A listing should say whether it read the whole folder. A missing path, a plain file or a broken link should still count as an empty folder, not as an error. Names must also never lead outside the folder they belong to.

Today FolderLister::list hands back a bare sequence, so the tests can only check its entries, its size or whether it is empty. Underneath, rawNamesIn loops on readdir until it returns null and never looks at errno. The end of the folder and an I/O error look the same, so an error partway through yields a shorter list with no sign that anything went wrong. removeEntry relies on the same names, so an unreadable subfolder is also emptied only in part.

The fix has to start at readdir. I want a small nextEntry that clears errno before each call and marks the read as failed when null comes back with errno set. rawNamesIn then reports whether it reached the end. list returns a result with the entries plus a complete flag, not just the vector. I keep the partial entries there rather than throwing or clearing them, so each caller decides what a short read means. An empty list alone would be wrong because it merges two meanings. "Nothing there" is a legitimate answer for a missing path, a regular file or a broken link, and those must stay complete and empty. Only a read that began and then broke counts as incomplete. While I am in this code, a Descriptor owner for the fd taken from openat and fcntl avoids a leak when fdopendir fails or an allocation throws. OpenFolder takes that Descriptor and releases it only once the stream owns the fd.

Every caller of list has to adapt. The library entries, scenes and characters listings should show nothing, not a shortened set, when their folder cannot be read whole. The index should never be rewritten from a short listing, so a favourite toggled during a failing read leaves the index unchanged. The migration from the older data folder must fail with its existing "Could not create Tarnwhistle data directory" error. It must also leave no root and no leftover Tarnwhistle.migrat* folder behind, so the next operation redoes the whole copy. I still need to look at each call site to see which ones treat the listing as authoritative.

Tests need a way to make readdir fail on demand, after a chosen number of entries and only for one folder. A scoped helper that also counts its failures fits that. In the lister test I want the failure injected after 0, 3 and 7 entries over a folder of six files. Each case should cause exactly one failure, report incomplete, and return no more entries than were read before the failure. Once the scope ends, the listing should be complete again with all six entries. The "file.wav", "missing" and "broken" cases should be folded into one loop that checks complete as well as empty.

The same test file should also pin down that no name escapes its folder. For "", ".", "..", "a/b", "../beside.txt" and "/", childOf should return an empty File and isPlainName should return false. removeTree should refuse a path that ends in "." or "..", because such a path names a folder above the one it seems to sit in. Files inside the inner folder and next to it should survive.